The stream server tests wait for the server's effects by polling. A local WaitUntil helper sleeps in 2 ms steps and checks a condition such as a connection count, a device's in-use flag, frames at a consumer or notificator events, until a deadline passes. This is slow, hides the real ordering the server guarantees, and can race: a device that merely disconnects does not prove the server has settled. The tests should wait on real signals instead: the server's close of the connection, the stream thread's progress and the consumer's and notificator's wake-ups. They should then check state exactly, and fail with a clear message when a wait runs out.

Today the file has its own WaitUntil. It loops on a std::function and sleeps 2 ms between tries until NetworkTimeoutMs passes. Nearly every test leans on it. A device calls Disconnect and the test polls until InUse goes false or ConnectionCount reaches zero. Frames are checked by polling Pull on the consumer, and events by polling Drain on the notificator and building up a string. Other test files are moving to a shared wait header that offers WaitDeadline, WaitUntil over a signal, and WaitOnWakeUp. This file should use that header too, and its copy of WaitUntil should go.

The cause of the fuzziness is that Disconnect closes the device's socket outright. The test then has nothing to wait on except the server's state. The server, as far as I can tell, releases a connection in the same stream-thread step that closes its socket. So if the device only ends its sending half and keeps reading, it sees the server's close. Once the device has seen it, a PostAndWait on the loop, which is what SyncStreamThread does, guarantees that step has finished. From there InUse, ConnectionCount, Position and the E event can be asserted exactly. I'll add EndSending on the device (shutdown with SHUT_WR) and two fixture helpers. AfterServerClose is named for its meaning even though it just calls SyncStreamThread. Leave ends sending, expects ClosedByServer, then syncs. The TLS test's device gets Leave as well, which still needs a look: shutting down the raw socket under an SSL session should still let the server read EOF and close.

For frames and events, the consumer and the notificator both accept a TWorkSignal wake-up. PullFrames sets one, gathers payloads in WaitOnWakeUp until there are at least Count, then clears the wake-up. DrainEvents does the same until any event kind has arrived. Both pass std::source_location so a failure points at the caller. This replaces the hand-written accumulate loops and the comparisons of a single Pull against an expected vector.

A few places don't fit. In the sweep test the device connects without logging in, so no answer comes back and nothing signals when the connection has been taken on. I keep a polling wait there through testkit::WaitUntil with a message. In the per-address cap test I drop the wait for two connections. Connections are taken on in order, so once the third has been closed, AfterServerClose makes a count of exactly 2 meaningful. The status-list test needs evidence that "other" has been counted as received. I add a consumer for "other" and wait for its frame, since counting happens before the frame is handed on. That also implies the earlier anonymous connection is in the list, so ConnectionCount can be asserted as 3 directly, with Leave bringing it to 2.

Where a device has already seen ClosedByServer, as in protocol errors, a frame naming another device, refused logins and repeated logins, a single AfterServerClose before the assertions is enough.

The tests should pin down the exact ordering the server promises. Once a device has seen the close and the thread has been synced, the connection is gone, the device is free, its position is zeroed and exactly one E event is queued, or none if it never streamed. A frame should reach the consumer by wake-up alone, with no polling.